When image extraction runs out of memory just after a bitmap has been written, for example while reporting progress or while starting on the next image, the message reads as if that bitmap could not be written, even though it is on disk and already counted. That misleads users about what they actually have. A shortage at any point after a bitmap is in place, and before the next output's own writing begins, should stop the run with a message that names the finished file and says it is in place but there is not enough memory to go on. Palette extraction wants the same behaviour.

Right now the loop in ExtractImages writes each bitmap, bumps `written`, and then wraps only the progress report in WithinMemoryToWrite(outPath, ...). A shortage there is reported as a failure to write outPath, which denies a file that is already in place. Everything between that report and the next image's write is not covered by anything in this loop: ResetRowProgress, building the context string, reading and checking the next header, and measuring it. A shortage in those steps is not tied to the bitmap that is actually finished.

The shared header is gaining WithinMemoryAfter(path, step), which yields a CannotWrite failure whose message says the file is in place but there is not enough memory to go on after it. I'll use it in two places. The progress report after a write moves from WithinMemoryToWrite to WithinMemoryAfter, naming the file just placed. For the gap before the next output, I'll put each image's whole step into a lambda and keep the last placed path in a string. At the top of each iteration I take that path out with std::exchange. If it is non-empty, I run the step inside WithinMemoryAfter(previous, ...); for the first image nothing has been placed yet, so the step runs directly. Wrapping the whole step is simpler than wrapping each early call one at a time, and it also covers the context string's allocation. WriteImageAsBitmap presumably handles shortages on its own output, so its failures still name the file being written, but I should check that it catches its own allocations rather than letting them reach the outer wrapper.

Ordering matters inside the step. `written` goes up and `at` moves to `extent->next` only after the write succeeds, and the output path moves into `placed` before the report runs. The count told at the end therefore includes the file being named. The palette writer gets the same treatment in its own loop. There the placed name is optional and follows the name on disk, because an existing file with another letter case may be the one replaced.

A test should trigger a shortage on the first allocation after the first bitmap exists. It should expect the "is in place, but there is not enough memory to go on after it." message naming that path, a count of one, only that file in the folder, and a CannotWrite failure. A second case should make the shortage fall while the next image's header is being read, and check that it still names the previous bitmap.